In the calculation flow, the small helper that pops up refusal, zero-t and cancellation notices takes the message text first and the caption second. Every call reads body-then-title, the reverse of how the notice appears on screen. Because both arguments are plain strings, a swapped pair compiles silently and would show a caption as the body. I want the helper to take the caption first, then the message, while every notice keeps exactly the same title and text as today.

Right now `tell(message, caption)` forwards to `messageBox(sj(message), sj(caption))`, and its four callers pass the body constant first and its caption constant second: `refuseTooFewPairs`, `refuseZeroVariance`, `stopAtZeroT` and `cancelled`. Both parameters are `const char*`, so nothing stops a caller from passing them the other way round. Nothing is broken today. The problem is that the order is the reverse of how a reader thinks of a dialog (title, then text), and a slip would only show up at run time. I could wrap the strings in distinct types or a small struct to make a swap a compile error. That is more machinery than a file-local helper with four callers needs, so I will just reorder the parameters to caption-first.

The body of `tell` keeps calling `messageBox` with message first and caption second, because that is `messageBox`'s own order. Only the helper's signature changes. The risk is changing the signature and missing a call site. Since the types match, a missed caller would still compile and would show the two strings swapped. So all four callers must flip in the same step, and I will grep the file for any other `tell(` uses. A test should pin down that each path still shows the same pairing: the no-pairs notice under its caption for both refusals, the zero-t notice, and the cancellation notice. The recorded shown messages are probably the place to check this.